When the drive service is told to restart in place with SIGHUP, its drives boot again, but a playback that was running before goes on feeding audio. It should end, just as it already does when the whole service process is restarted. Otherwise the player keeps serving audio the rebooted drive knows nothing about.

The end-to-end test ARestartOfTheServiceEndsTheOldPlayback already checks that a full restart of the service process ends the old playback: afterwards the player reports Idle and serves the new drive (waitsHeld reaches 5). An in-process restart through SIGHUP reboots the drives without replacing the process. So any teardown that only comes from the connection dropping probably never happens, and the old playback's audio keeps flowing. The service side probably needs to end active playbacks, or notify the player, as part of that reboot path. I still need to look at where the reboot is handled.

I am extending the same test rather than writing a new one, because its setup already provides a running service, a recording and the disc. I start track 2, wait until status reports at least 3, and send SIGHUP to m_service.pid(). Then I poll until the recording of track 2 stops growing over 200ms. The test should pin down that the recorded length is less than the track's full PCM, and that the service is still running, not killed by the signal.